When the receiver's reassembly thread has no gap deadline pending, it waits until something wakes it. A gap that opens during that wait does not wake it, so the gap timeout can go unenforced and reassembly stalls. A gap should be given up on soon after its timeout, even when no further traffic arrives.

In reassembly_thread, the loop asks intake_.order() for a gap_deadline. When there is none, it calls intake_.condition().wait(lock) with no bound and relies on a later notify. Whatever opens a gap evidently does not notify this condition. A gap that appears during an untimed wait therefore sits unnoticed until some unrelated wake-up, which on a stream that has gone quiet may never come. I could add a notify wherever a gap opens. That would probably put extra signalling on the intake's hot path and spread the fix across code I still need to check.

A bounded wait_for is local and simple. Its length is gap_timeout_ns_, floored at 1 ms so a tiny or zero time-out doesn't make the thread spin. Any gap that opens during the wait then has its deadline after the wait ends. With a sub-millisecond time-out, that is at most a millisecond after it. I'll say so in a comment. I'm also replacing the hard-coded 2 in the tcp_details::instance constructor with the io_threads constant from the header, so the count lives in one documented place. A test should pin down that a gap with no later packets is still given up after roughly the timeout.